Several value-like types in the spreadsheet library are being renamed to drop their leading "T" prefix: TXLSArea becomes XLSArea, TXLSVariant becomes XLSVariant, TMSOShapeKept becomes MSOShapeKept, and TXLSDate and TXLSCalcValue likewise. The drawing, chart and comment tests in this file still use the old names, so they will no longer compile once the library uses the new ones. These tests need to refer to the new names, keep checking exactly what they check now, and build and pass together with the rest of the suite.

This test file uses the old prefixed names in three kinds of places. ExpectFixtureDrawing and the chart-substream test cast the kept shape from the drawing's shape list to TMSOShapeKept so they can read ShapeIds and Chart. The skipped-drawings comment test builds a selection with a TXLSArea initializer and compares a cell's value against a TXLSVariant. The other test files are being switched to XLSArea, XLSVariant, XLSDate and XLSCalcValue, so the spreadsheet library itself is probably dropping the prefix on these types. The same probably goes for the shape class, which the tests here will call MSOShapeKept. If so, the old names here will fail to compile.

The fix is only a rename at each place a renamed type appears. I will not add aliases that keep the old names alive in the tests, because the aim is one set of names across the code. The casts stay static_cast. They are only reached after GetKind() returns skKept, or, in the chart test, on the single shape that test sets up, so their meaning does not change. Other names that still carry the prefix stay as they are, because the library is not renaming them: TXLSWorkbook, TMsoShapeContainer::skKept, TXLSStyleXFs. The T on TMsoShapeContainer looks a lot like the one on TMSOShapeKept, so I have to leave that one alone. I should search the rest of the project for any leftover use of the old names.

No behaviour is changing, so I need no new test. The existing tests are the check. The group must still be one kept shape with three shape IDs. The chart record count must still round-trip. The comments must be present or missing according to the skip-drawings flag. All of these should still pass once the suite builds again.